The SCD import decides how many type nodes and points a file may produce from the file's size in bytes. Anything that fills a file, such as a long comment, raises those ceilings, so a small set of types that fans out can still expand into a huge number of points. The budgets should follow what the file actually declares: its data type templates plus each IED, as the CID extraction is being changed to do. When a walk runs out of memory, the import should refuse the file and name the IED whose data did not fit, not report the file as unreadable.

Today LoadSCDFile reads the file's byte count into fileBytes_ with fs::file_size. IndexFile then sets shared.limits to limits_.ForFile(fileBytes_), and one set of limits serves the type walks in LeavesOf, each IED's walk and the FileCharge that charges the file in order. Because the size includes everything in the file, padding raises every ceiling. The CID extractor has the same weakness, where a 100 KB comment once let 21,870 points through, and it is moving to counting declared elements with DeclaredElements and ForElements. The SCD import should weigh a file the same way.

I will split the count in two. IndexFile computes the elements of DataTypeTemplates once, stores them as shared.declared and seeds brake.elements with them. Each IED adds its own when its walk starts: IedWalker::Walk stores DeclaredElements(ied) in the result, adds it to the brake's running total and sets its own budget to ForElements(declared + own). The type walk in LeavesOf uses only the templates' count. A cached TypeLeaves is shared by every IED that uses the type, and the threads race to walk it first, so its ceiling must not depend on which IED gets there first. FileCharge runs in file order, so it can carry the declared total forward: it starts from the templates and grows by each IED's elements, through a Declare call in FileIed, before that IED's types and points are charged. That way the file's verdict does not depend on thread timing. One point still needs a look: brake.elements is now written by several worker threads, so I have to confirm CWalkBrake's elements field allows concurrent addition.

The weights also need fixing. A node is charged only doPath.size() plus the name or path, and a point only reference.size() plus desc.size(). The stored point, its device model entry and the cache file hold more than that. Nodes in WalkDO, in WalkDAType and in ReadLN's replay of cached leaves will weigh TextBytes over cdc, fc, topDo, doPath and the name or path, and nodes in the SDO loop the same without fc. BuildPoint will pass CountPoint the whole list of the point's strings: LN name, inst, class, prefix, DO and SDO names, FC, CDC, DA name, ctlModel, description and reference. The SGCB points made in ReadLN are not counted at all today, so they get a CountPoint as well. They return when refused, as the other paths do.

I considered keeping the byte size as an upper cap next to the element count. But the byte size is exactly the figure padding inflates, so it adds nothing. LoadIEDListFromSCD, which does not parse the file, estimates elements as bytes / 5 and uses FilePoints() instead of pointsPerFile. With the byte count gone, the filesystem code for it leaves LoadSCDFile. I will leave the `fs` alias in place, because other code here may still use it.

For memory, WalkIed currently catches every std::exception and marks the result unparsed. I will catch std::bad_alloc first, build a fresh IedResult and set its failure to a message naming the IED, or a plain out-of-memory message when the name is not known yet. To know the name, it is captured before the walk. FileIed already turns a failure into the "导入SCD失败" refusal. Other exceptions keep the unparsed path.

Tests should check that a padded comment before the IED leaves the SCD refusal unchanged, the same way the CID PaddingJustifiesNothing test does. They should check that a shared fanning type is refused the same way whichever IED walks it first, and with one thread or several. They should check that the element count in the refusal includes each IED's own elements. And a forced allocation failure should produce a refusal that names the IED.